The WindowControl members still use the old Hungarian-style prefixes `rc` and `pt`, for example m_rcPlugin, m_rcBeforeFullScreen, m_rcParentLast and m_ptParentLast. These abbreviations are hard to read, and they don't match the descriptive names used elsewhere in the class. The wanted outcome is the same behaviour under clear names that say what each rectangle or point holds. Full-screen detach and return, placement and browser-move tracking should all keep working exactly as they do now.

In this file, detachForFullScreen saves geometry() into m_rcBeforeFullScreen. returnFromFullScreen reads that value back and restores it with applyGeometry. onQuitedFullScreen refits the video to m_rcPlugin's width and height. The members themselves are declared in the header, and the other WindowControl sources use them too: placeWindow, followBrowser, checkBrowserMove, cuttingPartWindow, setWndCover, and applyGeometry, which writes to m_rcBeforeFullScreen while the window is detached. The rename is purely cosmetic, and the build will only compile if the declaration and every use change together. I'm choosing names that describe the content: m_pluginRect, m_rectBeforeFullScreen, m_lastParentRect and m_lastParentPosition. They follow the existing pluginRect() accessor, which should now return m_pluginRect.

The comment in the header about m_fullScreenDetached names the old member, so it has to be updated as well. In the full-screen helper class, m_rcSaved probably deserves the same treatment; m_savedGeometry fits next to m_savedParent. The local variable rcParent in followBrowser could stay as it is, since it is not a member. The change doesn't alter behaviour, so existing tests of full-screen round-trips and window placement should pass unchanged. They should still confirm that geometry applied during detachment is the geometry restored on return.